The per-level play globals (paused, playStarted, currentColour and the rest) live as loose externs, so each reset has to list them one by one and can easily miss a field. Group them into a single play-state record. The cursor test has to keep compiling and keep checking the same behaviour.

Right now the play header declares about twenty loose externs: paused, tutorialShowing, escapeWasDown, playStarted, startDelay, currentColour and others. resetPlayState assigns all but four of them by hand. The header comment says startLevel resets everything except paused, tutorialShowing, escapeWasDown and previewSpin, and that rule lives only in the list of assignments. I'm moving these fields into a record, `play`, so resetPlayState can default-construct it, copy back those four fields and set startDelay. Then a new field gets reset automatically. I'm keeping a single global record rather than passing state around, because every caller reads it directly and this keeps the edits mechanical.

Every reader then needs a qualified name. cursorTextureName, play_input, the --clear-level hook and this cursor test all change. levelClearTimer now comes from meter and actionCount from modeState. The test should keep pinning the same behaviour. During Game, with play started and unpaused, colour 3 gives cursor_red, 6 gives plain cursor and 7 gives cursor_green. Pausing, or any non-Game state, gives cursor.tga.